Applying corrections across a whole body (replace-all, wrap-all) does more work per found word than it needs to. Before any text changes, every word end and both walk ends are turned into a place that holds its node alive, and each place is then matched to its text's corrections through a map keyed by node. On bodies with many matches this overhead adds up. The wanted outcome is the same result for less work: every pointer lands where the reader sees the occurrence, each place shifts by exactly its own text's earlier changes, and the body still reads as before.

Today `MakeCorrections` sorts the corrections by `startPosition` into `byPlace`. It builds an `unordered_map` from each text node to its [first, last) range in `byPlace`. It reads every place into a `NodePlace` through `scan.PlaceOf`, then splices the texts. Inside `pointerAt`, it checks whether the place's node is a text, looks that node up in the map, and uses `partition_point` over the text's corrections, comparing `from + size` against the place's offset, to get the shift. Each `NodePlace` holds a shared node, so every place, even one never turned into a pointer, costs a reference count. The map costs a hash and a node per text that has corrections.

The positions themselves carry the needed information. A place in a text at character offset `offset`, read from markup position `position`, belongs to a text whose first position is `position - offset`. The corrections of that text are the ones that start at or after that first position and end at or before the place. `byPlace` is sorted by start, and the corrections do not overlap, so their ends come out sorted too. Two binary searches then replace the map: `lower_bound` on `starts` for the text's first position, and `upper_bound` on `ends` for the place. The shift is `changedBefore[after] - changedBefore[first]` when `after > first`, and zero otherwise. A correction in an earlier text cannot start at or after this text's first position, and one in a later text cannot end at or before the place, so nothing leaks in from other texts.

For this I need the place without holding the node, plus a flag saying whether it is in a text. I am adding a second `PlaceOf` overload in the scan that fills a `TreePlace`: a raw node, an offset, and `inText`. The existing `NodePlace` overload becomes a thin wrapper over it. The raw pointer is enough because splicing only changes text data and leaves the tree's nodes in place. The tree keeps them, and `shared_from_this()` is taken only when a pointer is actually created. I keep a parallel `positions` vector, filled by a small `place` lambda, so each place's markup position is available after the texts change.

The fast path in the scan has to stay right across repeated corrections. Where it compared against `body.node->Data()`, it now has to use the recorded `body.size`. That means that when words are replaced, the scan must grow or shrink each text's size by the changes of the words inside it, not only shift the starts of the texts after. Otherwise the bounds check can reject valid places or accept stale ones.

Edge cases I am keeping in mind: an empty `byPlace` skips the searches entirely. A place not in a text, such as a parent with a child index, never shifts. A place exactly at a correction's end counts that correction, because `upper_bound` includes ends equal to the position. A place at offset zero gives a text start equal to its own position, which still selects correctly. The `ends` vector is now built up front, so the later block that rebuilt it before `LengthChanges` goes away, and `ends` is moved into `LengthChanges` there.

A test should compare against a plain reference search over the rendered text of the unchanged body. It should cover marked-up words, collapsed blanks, no-break spaces, line breaks, images, preformatted and hidden text, and several texts with more than one correction each. For every start place, it should check that each item's pointers and positions sit at the first and last rendered unit of an occurrence, in search order, and that the body reads the same afterwards.